Two places that read JSON, reply bodies and the stored session file, each carry their own copy of the same guards: reject a leading byte order mark and reject any raw NUL byte. These are quirks of the JSON library that the JSON grammar does not allow. The copies can drift apart, so one input could accept what another rejects. I want one shared parsing rule that every JSON input in the program uses, and reply bodies should behave exactly as they do now.

Today `reply_data` decodes the body lossily to UTF-8 and trims it. It then turns the trimmed view back into offsets into `text`. It returns null for an empty body, for a byte order mark at the start of the trimmed text, for any NUL inside it, or when `nested_too_deep` fires. Otherwise it calls `json::parse` on an iterator range with exceptions off, inside a try/catch. `parse_session` repeats the BOM and NUL checks with nearly the same comments. I'm moving that logic into `parse_json` in json_input.h, which returns an optional json. Both callers then get the same definition of a valid JSON text.

With that helper, `reply_data` can work on `trimmed` directly. `trimmed` points into `text`, which lives until the function returns, so the offset arithmetic is no longer needed. The empty check and the depth check stay here because they are specific to replies. `value_or(nullptr)` keeps the old result of JSON null. The try/catch goes away, so `parse_json` has to report every failure as an empty optional rather than throw. Tests should cover these cases: a body starting with a BOM after leading whitespace gives null, `{"x":1}` followed by a NUL and junk gives null, whitespace only gives null, overly deep nesting gives null, and a normal object parses.